When the platform has no data root configured (an empty data directory), the property-list helpers should not try to build a path or write a file anywhere. Writes should fail cleanly with a single warning, and reads should come back empty. Otherwise data could land in an unintended location such as the working directory.

MOXPropertyListUtil derives a plist's location from the platform's DataDirectories through plistFilePath. When the root is an empty string, the path probably comes out relative, something like a bare file name. writePropertyList would then write into whatever the current directory is, and readPropertyList might pick that file up later. I want an empty root to count as "no storage". In that case plistFilePath returns an empty string, writePropertyList returns false and logs exactly one warning, and readPropertyList returns nullptr. I'm putting the check in one place, the path helper, and having the callers treat an empty path as unavailable. The alternative is guarding each caller against the raw root separately, and those checks could drift apart.

The test swaps the platform with testing::ScopedPlatform so that it uses DataDirectories(""). It then checks that the path is empty, that the write fails, that the read returns null, and that one warning-level message is logged. A single warning matters because the read shouldn't add noise of its own. removePropertyList probably needs the same empty-path handling, which I still need to check.